The zelvik program does side effects before it looks at what it was asked to do. Asking `--help` or `--version` should only print and exit 0, yet a run can create ./log and try to connect. A settings file named with `--config` that cannot be read, or a BEGIN argument that is not a date, should stop at once: exit 2, one clear line on stderr, and no ./log. A run whose settings have no channel sections also says nothing about it. That run should say it watches 0 channels, say why, and keep going.

Today the program tests cover a signal stopping a normal run, and there stderr carries only "zelvik: stopped by signal N". When SYSTEM THREADS is 0 or missing, that run watches nothing and never says so. I want start-up to print one line: "zelvik: watching 0 of 0 channels: no channel sections (SYSTEM THREADS is 0 or missing)". The run still goes on, because a live run may get channels from the editor before its next start. The expected stderr in SignalEndsANormalRun therefore gains that line ahead of the signal line, and exit status stays 0.

The wider problem is ordering. The command line is probably handled after the log directory is set up and maybe after the store link is tried. A question about the program, or a mistake on the command line, should never touch the filesystem or the database. So I parse and check everything that needs no connection first: help and version, reading the named settings file, and parsing BEGIN. Only then does the run create ./log. I would rather move these checks forward than delete a stray ./log after a failure. Moving them keeps the rule simple: nothing is written until the run is real.

The edge cases are about the messages. A missing settings file and a directory given as `--config` must report the system's reason ("No such file or directory", "Is a directory") with the path. The directory case runs under `--check`, so the configuration check must refuse it the same way a run does. BEGIN needs two wordings. "BEGIN=3600" matches neither a date nor a negative count, so its message lists the accepted date forms (YYYY-MM-DD, YYYY.MM.DD, YYYY/MM/DD, optional hh:mm:ss) and the "-N" seconds-back form. "BEGIN=-1h" starts like a count but is not one, so it gets the shorter message "is no count of seconds back (-N)". The BEGIN rules probably live in the shared begin-time code, which the check also uses. I'll check that the run and `--check` get these texts from the same place.

The version text must read "zelvik (Zelvik v.20140306), build" followed by the build string. The help text must start with "Usage: zelvik". Both go to stdout, and stderr stays empty.

For tests I add a helper, run_in. It switches the current directory to the test's temp directory, runs the child, and switches back, so any ./log would land where the test can see it. One test loops over -h, --help and --version. It expects exit 0, empty stderr and the right stdout text, and afterwards no log in the directory. A second test drives the four failure cases through one table. Each must give exit 2 and exactly its stderr line, and at the end no log may exist. The SignalEndsANormalRun test pins the new zero-channels line.